When a server sends a complete response head and the connection then fails partway through the body (a reset, an early close, or a stall that hits the receive timeout), our WinINet emulation can fail HttpSendRequest. The status and headers then become unavailable, even though they had already arrived. Real WinINet accepts the send and reports the failure only from InternetReadFile, after handing over the bytes that did arrive. Callers depend on that split. The send should succeed once the final head is in, and reads should return the partial body and then the right error code.

Today Transfer tracks progress with a single m_phase. markFinal moves it to Phase::Receiving when the final response head is parsed. waitForResponse loops, drains events, and checks m_cancelled. It then switches on m_phase, treating Receiving and Complete as success. response() uses the same test and only hands out m_statusCode and m_finalHeaders while the phase is Receiving or Complete. The problem is that the phase keeps moving. If the body breaks off soon after the head, the transfer probably leaves Receiving for a failure state before the waiting thread drains its events. waitForResponse then sees a failed phase and fails the send, and response() refuses to report a status that was already received. Whether the caller gets a failed send or a failed read depends on timing, and it should not.

The fact I need is "the final head has been delivered for this send". That is separate from "where the transfer is now", so I want to record it on its own rather than read it from m_phase. I'll add m_responseReady. markFinal sets it, and send() clears it alongside m_error, m_statusCode and m_finalHeaders when a new generation starts. I considered the other route, which is to stop the phase from leaving Receiving on a body error. But reads probably rely on the phase turning into an error state so they can return m_error, so bending it would break the read side. A sticky flag leaves the phase machine alone.

In waitForResponse the flag is checked after the cancellation check and before the phase switch. That keeps the order right: closing the handle still wins and gives ERROR_INTERNET_OPERATION_CANCELLED, and a ready head otherwise ends the wait with success no matter what happened after it. response() switches to the flag outright, so HttpQueryInfo keeps working on a request whose body later fails.

Redirects need thought. Only markFinal sets the flag, and it is reached only for the final response, so an intermediate 302 that is being followed cannot end the wait early. With INTERNET_FLAG_NO_AUTO_REDIRECT the 302 is itself final. Sending twice on one request handle must not inherit the flag from the first send, which is why send() clears it. Failures before any head arrives must still fail the send. That covers a close before answering, a garbage status line, a refused connect and a connect timeout.

The tests need to pin this behaviour down and the request behaviour around it. For reset and close mid-body, the send must succeed, reading must yield exactly the 20000 bytes sent and then fail with ERROR_INTERNET_CONNECTION_RESET or ERROR_INTERNET_CONNECTION_ABORTED. A close with no answer and a nonsense answer must fail the send with ERROR_INTERNET_CONNECTION_ABORTED and ERROR_HTTP_INVALID_SERVER_RESPONSE. A stalled body under a 1000 ms receive timeout must give "abc" and then ERROR_INTERNET_TIMEOUT. A close from another thread during a blocked read must give ERROR_INTERNET_OPERATION_CANCELLED, and later use of the handle must give ERROR_INVALID_HANDLE.

I'll also cover the surrounding behaviour while I am here:
- A 40000-byte body read in pieces of 16384, 16384 and 7232, then a zero-byte read.
- Chunked and NUL-containing bodies.
- A 70000-byte POST echo.
- Redirect notifications that reuse the connection.
- The exact order of notifications on the caller's thread, ending in HANDLE_CLOSING.
- ERROR_INSUFFICIENT_BUFFER with the needed length for oversized headers.
- The exact request head bytes, including escaping and a dropped fragment.
- Keep-alive sharing a single connection.
- Handle-type and option validation errors.